The promotion count in the simulation driver can be wrong, or can read freed memory, when a save and load happens in the middle of a run. A load rebuilds the job types, so the job recorded from the previous day may no longer exist. Promotions should be counted correctly across loads.

Right now the `grade` lambda returns a pair made of the held job's `SIM_JobBase` pointer and its level. After each day the loop compares the new pair with `lastGrade`. It counts a promotion only when the level went up, both pointers are non-null, and calling `GetName()` on each returns the same name. If a load happens between two days, the job types are rebuilt, so `lastGrade.first` probably points at an object that is gone. Calling `GetName()` through it is then undefined behaviour. Comparing the pointers directly instead would be no better, because it would miss real promotions whenever the object was rebuilt.

My fix is to capture the name inside `grade` while the pointer is still valid, and keep a `std::string` in the pair. When no job is held, it stores an empty string. The comparison then becomes a plain string equality. One thing changes at the edge: going from no job to no job now compares equal. That case still cannot count, because the level stays 0 in both and the level must rise. A test should do a promotion across a save/load cycle and check that it is counted once.